The file-handling tests drive the main window by reaching straight into its internals: public menu actions, edit fields, the settings dialog pointer, the recent-files items and the editable book itself. The window is being restructured so that these parts stop being public members and the book is changed only through its document. The tests must keep checking exactly the same behaviour (open, save, save as, new, new year, recent files, settings) through the test fixture, so that they no longer break whenever the window's internal layout changes.

Today the tests treat `TfrmQorMain` as an open struct. They call `w->A_DatOeffnen->trigger()`, read `w->edName` or `w->ediDatum`, index `w->ZuletztGeoeffnetItems[i]`, open `w->frmQorEinstell`, call `w->WaehleZeile(2)` and `w->AusgewaehlteZeile()`, and write fields such as `w.buch().Geaendert = false` or `w.buch().Nummerierung = 7` directly. All of that ties the tests to member names and to a mutable book reference. Once the window hides its widgets and the book sits behind a document, none of it compiles.

The fixture header already describes the intended direction: the window's parts are found by their object names and the book is reached through its document. So I rewrite every access in this file through the fixture. Actions come from `aktion("A_…")`, recent items from `zuletzt(i)`, the fields from `edName()`, `nedJahr()`, `ediDatum()`, `nedEin()`, `nedAus()`, `nedAnfangsbestand()` and `lblWaehrung()`, the dialog from `einstellungsdialog()`, and the selected row from `zeile()`. Row selection moves to the list view as `lvListe()->WaehleZeile(...)`. Going through the fixture, rather than adding public getters to the window for every widget, keeps the window's interface small and puts all test-only lookups in one place. The other test files are being changed the same way, so the fixture is the common ground.

The book writes need more care. Where a test set `Geaendert = false` so that no save question would follow, it now calls `alsGespeichert()`. Where it set `Nummerierung`, it calls `setzeNummerierung`. The subtle case is `neuZeigtDateieinstellungen`. It used to set `Waehrung` and `Minuswarnung` on the book without touching the changed flag. Through the document, with a copy of `dateieinstellungen()` passed to `SetzeDateieinstellungen` and a call to `SetzeMinuswarnung(false)`, the book probably becomes marked as changed. `A_DatNeu` would then ask the save question, and the check that no messages were shown would fail. So I follow the setters with `alsGespeichert()` before triggering "Neu". The same order applies in `neuesJahr`: set the numbering first, then mark the book as saved.

The helper `schliesseEinstellungen` now takes the fixture by reference instead of a raw window pointer. It looks the dialog up once and uses the dialog itself as the timer context. The dialog should live as long as the window, so it is a valid context, and the lambda no longer captures the window at all. The two callers, the "Neu" branch of `speichernFrage` and `zuletztGeoeffnetNachSpeichernUnter`, pass `w` directly instead of `w.fenster.get()`.

Some uses stay as they are because they are still public window API: `windowTitle()`, `focusWidget()`, `Oeffne`, `Einstellungen()`, `isVisible()`, and `w.fenster.get()` for `setActiveWindow` and timer contexts. `w.buch()` is still used for reading. It probably becomes read-only, which all remaining uses here tolerate, including copying it into `vorher`. The fixture also needs the new help-service argument for the window's constructor, but that lives in the header.

What the tests must pin down does not change. Every assertion keeps its expected value: titles, field texts, focus targets, numbering, the recent-file order, message titles and symbols, and file contents on disk. If any of them moves, the rewrite has changed behaviour instead of only the access path. The fixture lookups should fail loudly when an object name is missing, so that a renamed widget cannot quietly turn a check into a null dereference.